Reading a ranking page costs far more memory than the page itself. A page can be almost as large as the 32 MiB reply cap, and reading its three lists and its week history copies the page's text several times over. On a page full of filler, or one with a very long history list, the process's peak memory climbs well beyond the page size. Reading such a page should take little memory beyond the page itself. The rows and weeks it yields must stay exactly as they are now, including which pieces are skipped and how many rows are kept.

Right now RankingRowWrites cuts the list block out of the page with TextBetween, which returns a new QString. It then hands that block to SplitText at "</li>", which builds a QStringList holding every piece as its own string. The loop uses at most kRankingRows of those pieces, but all of them have been allocated first. RankingHistory does the same with the block between "往期回顾" and "</ul>", and it keeps every piece alive until the weeks are built. So a near-32 MiB page is held once as the page, once as the block, and once more as the split pieces. With many weeks it is held yet again as thousands of small strings.

The fix is to work on QStringView slices of the page and copy only the cells that actually end up in the result. TextBetweenView already returns a view into its input. What is missing is a way to walk the pieces without building a list. I'll write a small template, ForEachPiece, that finds each "</li>" and passes f(k, piece) as a view. It stops as soon as f returns false. To keep the numbering identical, it has to split the way SplitText does: an empty block yields no pieces, and a trailing remainder counts only if it is non-empty. I still need to check SplitText once more to be sure its handling of a trailing separator really matches this.

The awkward part is that the current loop never uses the last piece, and it is bounded by both k + 1 < pieces.size() and k - 1 < kRankingRows. A streaming walk doesn't know which piece is last until it has passed it. I could hold each piece back for one step. For the row lists, though, it is simpler to count first: RowPieceCount walks the block, stops once it has seen kRankingRows + 2 pieces, and returns qBound(0, pieces - 2, kRankingRows). The second walk then takes pieces 1 through that count and stops once k exceeds it. That reproduces the old bounds exactly, and counting costs no allocation. The history has no row cap, so there I do hold back one piece. Each new piece releases the one before it as a week, and the final piece is never emitted. With a single piece there are no weeks, as before.

Cell extraction moves into CellsOf, which takes a QStringView and calls toString only on the cells it returns. The Equipment price gets its blanks removed from a copy of the view. GameNameCell takes a view too, and still turns each "</a>" into a blank after copying the name. RankingCells keeps its const QString& signature for its callers and simply forwards to CellsOf. kPieceSeparator is no longer needed.

Telling whether a page has any lists at all probably means building every row today. Checking instead whether any of the three blocks has a positive row-piece count is enough, and it copies nothing. That check will back the "页面中没有排行榜" case. Whatever now detects an empty page should be pointed at it; I'll look at the fetch code for that.

Tests should pin down that the rows and weeks from the existing fixtures are unchanged, including a block with fewer pieces than kRankingRows + 2 and one with more. They should also read the largest page that still passes the cap, in two forms: one padded with filler inside a list, and one carrying a very long week history. For each, the test should bound the process's peak resident memory, skipped under sanitizer builds where the figure means nothing.